In cScrollAxis::Layout, the scroll extent is computed by adding a bare 640 to the stage's extent value. Nothing says what that number means or that it applies to both axes. Readers trip over it. The code should state its meaning plainly while keeping behaviour identical.

Layout sets m_nExtent to extentValue plus 640 for whichever axis it is laying out. The same constant is used whether axis is 0 or not, even though m_nView switches between kScreenWidth and kScreenHeight. Because of that, someone reading the code might think 640 is the screen width and "fix" it to m_nView, which would quietly change vertical scrolling. The real meaning is that a stage's extent value is counted from a fixed 640-pixel base on either axis. I'll give the number a file-level named constant with a short comment saying exactly that.

I'm keeping it a constant rather than deriving it from screen dimensions, so the result stays the same on both axes. Other places in the project may use the same 640 for this purpose; that still needs a look. A test should pin m_nExtent to extentValue + 640 for axis 0 and axis 1 alike.